Some of the C++ sources, including this test file, do not match the project's formatter style. Includes are out of order, and if/else bodies are crammed onto the condition line. Running the formatter shows diffs, which adds noise to reviews and CI checks. The code should be formatted cleanly with no change in behavior.

In this test file, `<sys/stat.h>` sits after the C++ standard headers. The formatter wants it grouped with `<unistd.h>`, just after the gtest include. At the end of `DataFolderIsPrivate`, the code restores or unsets `XDG_DATA_HOME` with an if/else whose bodies share lines with the condition. The style probably forbids short if statements on one line, so each branch needs its own line. The same pattern shows up in `PendingReply` in another file, so this is a tree-wide formatting pass, not a one-file fix.

I am only running the formatter, not restructuring by hand. Adding braces or rewriting the env restore would go beyond formatting. Behavior must not change: the stat check on mode 0700 stays as it is, and so does the env restore. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to show nothing semantic moved.